Long models fail to map once a pass holds more layers than its 8-bit layer indexes can number. Mapping should instead spill into further passes, or report a clear mapping status when no new pass is allowed, rather than produce invalid indexes or throw an exception.

Today map_standalone in the layer mapping code numbers layers with a counter that starts at 0. It adds one step for a layer with NPs and one more for a TNP-B layer (its NP and its buffer). A skip-DMA layer gets index 255. Nothing stops the counter from running past what 8 bits can hold. In the hardware backend, np_components decides when to open a new pass from NP availability only. It never looks at how many indexes the pass has used. The top index is 254, because 255 is reserved for skip-DMA and unlinked layers, and the last layer of a pass links on to its own index + 1. I want that limit and the step rule in one place, the header next to recorded_layer_mapping, so the backend and the builder cannot drift apart.

In the backend I will track pass_index in the walk. When the next index would exceed the limit, the walk either opens a new pass or, if no new pass is allowed, returns a status naming the limit. Steps are zero for HRC, skip-DMA and layers without NPs. Tests should pin the pass sizes of a 1,000-layer chain and a chain with a skip connection.